Some source lines run past the project's column limit or are aligned differently from what the code formatter produces. The condition in TfrmT::LoadPiece is one of them. The sources should match the formatter's output, so that formatting checks come back clean and later diffs show only real edits.

In TfrmT::LoadPiece there is an early-return condition. It checks that r.srcPiece.Width() equals piece.Width(), and it calls r.resultPicture.SetSize(piece.Width(), piece.Height(), platform_). All of this sits on one line that is longer than the formatter allows. I will break it after the || and indent the continuation the way the formatter does. The expression stays the same, and so does its order. Because of short-circuiting, SetSize is still not called when the width check already fails, so the function behaves exactly as before.

The same cleanup belongs in the other files the formatter flags:
- the TransformEditMode enum, which goes onto several lines
- the trailing comment on DialogAnswer::line, which gets realigned
- the long r.Fail message in ParseAnswer, which gets split
- the ternary continuation in BuildMenuBar, which gets realigned

None of these should change behaviour. The check I need is that running the formatter over these files leaves no differences and that the existing tests still pass. Nothing new needs a test.